When a plot set is damaged, pdtool dump, render and transfer give either a bare " INPUT FILE CORRUPT" or nothing at all. Refusing every drawing at once gives only "INVALID COMMAND 3.2". Neither says which file is bad, which record, or what is wrong with it. An area file cut short at a record boundary, or missing its area start, may even pass as whole. Every reader should fail with exit status 1 and a message that names the file under the plot folder, the record and the fault. A failed transfer must still leave the earlier output untouched.

Today the reader reports a refused record as " INPUT FILE CORRUPT" and nothing else. The pdtool tests pin that down. The transfer test expects the errors to equal exactly " INPUT FILE CORRUPT\n", and the render test looks for each message followed by a newline. The message for drawing 0 on a one-drawing-at-a-time device is just "INVALID COMMAND 3.2". Someone holding a broken set cannot tell whether the header, the index or an area file is at fault. I want the reader's `read_record` to say why it refused a record. I want the area file checked against its area start (code 21) and area end (code 22), and the message to carry the full path, the record number, the code, and the field with its column.

The messages grow a tail, so the render selection test can no longer expect a newline right after the text. I keep the full text for "0 0", which now explains that drawing 0 means every drawing and asks the user to choose one. For "2 1" I only expect the prefix " INPUT FILE CORRUPT: ". The detail after it depends on where the fault lies, and other tests already pin that.

The single transfer test, which inserted a record with a bad coordinate, is too narrow. I am replacing it with one test that runs five damages through dump, through render with selection "1 0", and through a transfer to every device in kFileDevices. The damages are these. Drawing 1's area file KPTEST.011 is cut after three records. It is emptied while the index still marks drawing 1 area 1 used. It loses its first line, so record 1 begins with code 31. It has bit 6 of the last digit of record 3 flipped, so a digit becomes a letter. Finally, the index KPTEST.IDX loses its last line, so drawing 2, which its flags mark used, has no entry. The cut-at-a-boundary and missing-start cases matter most. A reader that stops at end of file without checking for an area end would probably have drawn a partial plot and ended 0.

Each case says what the message reads after the plot folder. The expected text is built as the folder path plus that suffix, so it also pins down that the path is named in full. For the flipped bit I cannot write the field by hand, because it depends on the fixture. So "@" stands in, replaced by twelve characters taken from column 49 of the damaged third line. Each test line is read together with its newline, so the flip has to target the character before the last one, not the newline itself. Two small helpers, `lines_of` and `joined`, handle splitting and rejoining. The damage lambda works on a RenderFolder, so the same code serves the plain folder and the Retransfer fixture.

I need to watch the exit status and the side effects, not only the text. Render must end 1 and must not leave x.png behind. A transfer must end 1 and leave the out folder exactly as `before` recorded it, with no temporary file. I match with find rather than equality, since the reader's message may be wrapped in a prefix such as the read-error line.

Beyond this test, the reader and interpreter tests need the same detailed messages. The binary set fixture needs proper area start and end records, or the new whole-file check would reject it. I still need to look at whether every device path passes the `why` text through unchanged.